In the references dialog, deleting a reference takes effect on the project the moment the user confirms the Yes/No question. Pressing Cancel afterwards does not bring it back. Cancel should discard every deletion made while the dialog was open, and only OK should make them permanent. A cancelled reference should return to the position it held in the list, unchanged. The list should still update at once after each deletion, and the dialog should report that something was deleted only when the user closes it with OK.

Today wxReferencesDialog::OnDelete asks for confirmation, then calls references_.DeleteReference(id) and sets a deleted_ flag. The reference is gone from the shared collection before the user has accepted the dialog, so Cancel has nothing it could undo. Instead of deleting through the collection, I will look up the record in references_.References by ID and move its owning pointer out. I keep it together with its index in deleted_, which becomes a list of such entries, and then erase it and refresh the rows. The user still sees the deletion immediately.

To undo on Cancel, I override ShowModal. If the answer is anything other than wxID_OK, it calls RestoreDeleted before returning. That method reinserts the records in reverse order of deletion. Each one goes back at its saved index, clamped to the list size, so repeated deletions land in their original places. DeletedAny then has to report whether deleted_ is non-empty, because after a cancel the list is cleared. This keeps the "delete now, show now" behaviour and avoids running a second, filtered view of the list.

The test needs a modal closer that returns a chosen answer. It will run twice on a fresh dialog, first with Cancel, then with OK. Each time it deletes reference 3 and checks that it vanishes from the collection and that the first column reads 1, 2, 2. After Cancel it checks that three references remain, that ID 3 sits at index 2 with its short citation intact, and that DeletedAny is false. After OK, the reference stays gone and two references remain.